The character-table substitution logic (applying each entry in file order and capping growth of the text) currently lives privately inside the table-reading code. That makes it impossible to test directly or to fuzz on its own. The substitution should be usable on its own, with its ordering and length-limit rules pinned down by tests.

Right now ApplyEntries walks the table entries and calls a file-local ApplyEntry. That function skips an entry whose replacement is empty or contains the character being replaced. A one-unit replacement is done in place. Otherwise it counts the occurrences and skips the entry if the result would exceed kMaxSubstitutedLength (16u << 20 units). Because all of this is in an anonymous namespace, only the table-file path exercises it. I'll move the logic and the limit into a shared substitution header as ApplySubstitutions over CharacterSubstitution entries. CNuvCharacterTableScope's Entry becomes an alias for that type, and ApplyEntries just forwards to it. Keeping the rules identical matters more than restructuring them. The fuzz seeds gain a third part that lists entries directly, so the substitution can be driven without a table file.

The test should pin down two behaviours. First, entries compose in order. With a=bc, b=a, a=d and an empty c=, the text "ab" becomes "dcd". The c= entry leaves the text unchanged, and the b that a produced and the next entry turned back into a gets rewritten again. Second, the limit. A chain of 25 doublings from a single "a" reaches exactly 16u << 20 after 24 steps, since the check is strictly greater-than. So y=zz is skipped, a later y=Y still applies, and z=Z finds nothing.